The forward real transform is slower than it needs to be when the complex half-size FFT ends in a radix-4 stage. The final Stockham stage writes its whole output to scratch memory, and the spectrum separation then reads all of it back. The case where the plan ends in radix-2 already avoids that second pass; the radix-4 case should avoid it too. Forward real transforms with m ≥ 16 whose plan ends in radix-4 should do less memory traffic and give the same spectrum as now, including the DC, Nyquist and quarter bins.

Today forwardImpl packs the real input as a complex sequence of length m and runs the Stockham FFT. It then calls separateSpectrum to split the packed spectrum Z into the half-spectrum in re and im, using the twiddles hr and hi. When the plan's last radix is 2 there is already a fused route: separateSpectrum takes a SpectrumBeforeRadix2 view and does the final butterfly as it reads. When the last radix is 4, the m ≥ 16 branch runs every stage, stores the full result, and then separates it. That costs one extra full pass over the data, store and reload, on a size that is common.

I want a radix-4 counterpart. I will run Stockham with its last stage skipped, which is the extra true argument to runStockham; I still need to check that the flag really leaves the data before that stage. Then a new separateAfterRadix4 does the twiddle-free radix-4 butterflies itself. With quarter = m/4, Z[q + quarter·r] is output r of the butterfly over x[q + quarter·j]. Separation pairs Z[k] with conj Z[m−k], and m − (q + quarter·r) = (quarter − q) + quarter·(3 − r). So output 0 at q pairs with output 3 at quarter − q, and output 1 pairs with output 2. For a block of four q, the partner block starts at quarter − q − 3 and its lanes are reversed. Each loop step computes two Butterfly4s and finishes eight bins on each side, with no intermediate store. I prefer this to making plans end in radix-2, because that would add stages. It also beats writing a generic "separate after radix r" routine, since the pairing rule is specific to each radix.

The edges need care. At q = 0 the vector pass pairs Z[0] and Z[quarter] with lanes computed from the value read past the end of x, and its stores land on re[0], re[m], re[quarter] and re[m − quarter]. These lanes are computed with the wrong partners, so a scalar tail overwrites them afterwards. The tail sets re[0] = z0r + z0i, re[m] = z0r − z0i, and zero imaginary parts at both ends. It sets bin m/2 to the conjugate of output 2. It pairs Z[quarter] = t1 − i·t3 with Z[3·quarter] = t1 + i·t3 through the usual separation formula. The loop itself never writes index m/2, so only the tail does. The loop steps by 4 over q < quarter, so quarter must be a multiple of 4. With m ≥ 16 and power-of-two sizes that holds, but I should confirm that the branch can only see such m.

The partner load at q = 0 begins at quarter − 3 and extends to quarter, so the highest read reaches index m, one past the end of x. The comment records that x is read up to three values past its end. I have to check that the scratch buffers s.a and s.b have that much slack, because otherwise the change reads out of bounds. The values read there only feed lanes that the scalar tail overwrites.

Two other things have to change. The lambdas inside this target-cloned code would otherwise be compiled as separate functions without the caller's instruction set. So I am adding SIMD_LAMBDA as always_inline and marking the butterfly and pair lambdas with it. forwardImpl also gains the new branch ahead of the generic m ≥ 16 one, selected by layout.direct.lastRadix() == 4.

Tests should compare this path against a reference DFT for several sizes whose plan ends in radix-4, starting with the smallest, m = 16. They should check every output bin, especially 0, quarter, m/2, m − quarter and m, plus the zero imaginary parts at both ends. A run under a memory checker, or with guard values after the scratch buffers, would confirm that the one-value over-read stays inside allocated memory.